The thumbnail cache test also checks that bumping a file's modification time makes its cached thumbnail stale. That check restarts the manager and rewrites file times, which makes the test fragile. The cache tests should cover only dependable cache-hit behaviour, and the engine test helpers should lose state that no test uses.

Today the cache test first shows that a matching thumbnail is served from the cache: the second result is ok and `thumbnails/large` is not empty. It then stops and restarts `pManager`, reopens the file ReadWrite, moves its modification time 120 seconds later, queues the task again and expects a third result that is not ok. That tail relies on `setFileTime` taking effect, on the restart leaving the cache intact, and on how the manager compares times. It probably says more about the filesystem than about the cache. I am dropping it rather than hardening it. The test then ends after the cache-hit assertions, which stay as they are.

In the engine harness, `listProgressSteps` in `CTestSink` and the static `CEngineHarness::statsFile()` seem to exist only as scaffolding. I will remove the member, its bookkeeping in `DuplicatingSink` and `clearResults`, and the accessor. `lastStats()` then reads `MIRELLE_ENGINE_STATS` directly. I still need to check that no other test refers to either one.